Sorting a large walk's output costs too much. Each entry's ordering key is built only after the whole walk ends, even though the walk mostly waits on the kernel. Keys should instead be built while entries arrive, so sorting a long listing finishes sooner.

Right now Sorter::sort does everything in one pass. It builds one key per entry into a SortKeys by walking the next_ chain with append_key, then calls finish_key, then orders the list by the keys and moves the entries into place. A caller that collects entries over time cannot start on the keys early. Key building is most of the sort's cost, and the walk's thread spends most of its time idle on syscalls. I'll split sort() into two public halves that sort() itself calls. add_key appends one entry's key, and sort_by_keys orders the entries by a prepared SortKeys and leaves it empty. I'll also add orders(), so the caller can skip the work when the chain is only the head.

I'm not giving the walker its own sorter, because that would duplicate the chain logic. Edge cases: sort_by_keys does nothing when there is no next_ or fewer than two entries. If the key count doesn't match the entry count, it falls back to sort(). Tests should check that building keys incrementally and then calling sort_by_keys gives exactly the order sort() gives, and that mismatched keys still come out correctly sorted.